The general simulated-counter test suite has grown to cover exercise orders as well: freezing long option positions, cancelling exercise orders, and querying them. That scenario belongs with the rest of the option and exercise coverage, not among the broad request tests such as commission-rate lookups. Move it out of this suite so the suite stays focused and the exercise behaviour is tested in one place. Its guarantees must be kept: over-exercise is rejected, the frozen strike volume is tracked and released on cancel, a second cancel is refused, and the query returns the order.

At the end of this suite, after the commission-rate test and before the `OtherRequestTest` instantiation, sits `ExerciseOrdersFreezeTheLongPositionUntilCancelled`. It logs in and fills a 3-lot buy-open on m2001-C-2800 against DCE. It then runs a local `exercise` lambda that builds a `CThostFtdcInputExecOrderField`, and a `frozen` lambda that reads `StrikeFrozen` from the first position returned by `ReqQryInvestorPosition`. The scenario is long and touches several request types: exec order insert, exec order action and exec order query. None of these is what the rest of this file is about.

The problem is placement, not behaviour. This suite is the catch-all for counter requests. With exercise logic inside it, the freeze and release rules for option positions are split across places and harder to find. I want the exercise scenario to live beside the other option and exercise tests and not here. So I delete it from this file, and nothing around it needs to change. The `INSTANTIATE_TEST_SUITE_P(Requests, OtherRequestTest, ...)` line and the closing namespace stay exactly as they are.

Before deleting it, I must make sure nothing it pins down is lost. The destination has to keep every step in order. Exercising 4 lots against 3 must fail with `SimError::CloseExceedsPosition` through `OnRspExecOrderInsert`. Exercising 2 must produce only `OnRtnExecOrder` with `ExecResult` 'n' and a frozen count of 2. A further 2 must be rejected because only 1 lot is free, which shows the check is net of frozen volume. Cancelling by `ExecOrderSysID` and `ExchangeID` with `ActionFlag` '0' must produce 'c' and bring frozen back to 0. A repeated cancel must fail with `SimError::OrderFinished`. `ReqQryExecOrder` must return the same sys ID.

The test depends on fixture helpers: `Login`, `FillAndWait`, `InsertResting`, `Limit`, `Exchange`, `NamesOf`, `Text` and the `kBroker` constant. It also depends on the `SimCounterTest` fixture's `api_` and `spi_`. Wherever the scenario ends up needs those same helpers. I still need to check whether they are shared, or only defined locally in this file's anonymous namespace. If they are local, they probably need to move into shared test support rather than be copied.

As a final check, this suite should still build and pass without the removed test. The test was self-contained apart from the fixture helpers, using its own lambdas and request IDs 81 to 86 and 90, so removing it should not affect the neighbouring tests. The relocated test should pass unchanged. That confirms the exercise freeze and cancel behaviour is still covered exactly once.